On the MD-11 ND, the magenta distance/ETE label next to the active waypoint is always drawn starting at x=194. When the distance or ETE is long, the text runs off the right edge of the canvas and is cut off. It should stay fully visible and end at the edge when it would otherwise overflow.

Today md11_nd_data_draw hands the distance text to draw_textf at a fixed x of 194, and nothing knows how wide the text will be. The text helpers in this header can widen bytes and draw them, but they cannot measure a string. So I need a width query next to draw_text that takes the same font and capacity and returns the layout box width in world units. The draw site then formats into a buffer itself and clamps x to the smaller of 194 and the canvas width minus that width. Right-aligning the whole label would move it even for short values, so I keep 194 as the normal position and only pull the text left when it would overflow.

The query has to go through gfx_measure_string and use the same font setup as drawing, or the measured width won't match what is drawn. The font selection probably needs to be shared for that. If widening or measuring fails, I return 0, and the label falls back to 194. A test should check that a short distance still starts at 194 and that a very long one ends at or inside the right edge.